Invoice and cash-sale numbers can be given again after a document is deleted, because the database does not keep the highest number ever issued. The schema is gaining that record, but the test support has not caught up. Databases built to look like an older release now wrongly carry it, and tests cannot store documents the way an older program would. The test support must mirror older releases faithfully so migration and numbering tests stay meaningful.

OldReleaseDatabase builds each schema table from schema::SchemaTables() and removes the columns no older release had, which today are kChangeMarkColumn and kIdentityCounterColumn. The schema now also gives Einstellungen one issued-number column per document kind, via IssuedNumberColumns(). An older-release database built from the current table list would therefore already contain them. The migration's FillIssuedNumbers acts only where the column is NULL, as it is when just added, so tests of that fill would not exercise anything. I remove every entry of IssuedNumberColumns() in the same loop that drops the other two columns, and extend the comment to say why.

Tests also need to store a document as an older program would. The triggers on Rechnung_Head and Barverkauf_Head raise the issued number on every insert or renumber to a higher plain number, so I can't skip them. My helper instead takes a connection and a callback. It sets RE_Ausgegeben and BV_Ausgegeben to 0, runs the store, then sets each to the highest plain BelegNr in its head table. Plain means only digits and at most 18 characters, with coalesce to 0, the same test the migration and triggers use. I'm not certain this matches the older program exactly: it probably stands for the state the migration would reach. Tests using it should pin down that a deleted number is not given again afterwards.

Each UPDATE is checked with EXPECT_TRUE and reports db::LastDatabaseError, so a failing statement shows up in the test. The column-count expectations elsewhere go from 507 to 515 to match.